The check that the chosen employee is still in the file, made just before his form opens, exists only inside the PIT sequences. Other places also pick an employee, ask more questions, and then act: registering a period, printing a transfer, printing a contract. They need the same check, so that a person another desk removed in the meantime is reported instead of being used.

Today `wPliku` is a file-local helper in the sequences code. It takes the `AppContext` and, inside `ui::guarded`, runs `UsunieciZPliku` for the one person. If that person has been removed, it shows `TekstUsunietego` with "pracownika nr %1" and returns false. A read failure also returns false once it has been reported. The other callers cannot reach it. I move it next to `UsunieciZPliku` in the employee-picker unit as `PracownikWPliku`. It takes `ui::Dialogs&` and `db::Database&` rather than the whole context, so callers that hold only those can use it, and the header only needs a forward declaration of `ui::Dialogs`. The `WierszListy` and `ErrorBoundary` includes go with it.

The PIT and PIT-8B call sites switch to the new name. The period window and the transfer printing take a `std::function<bool()>` so the check runs late, after their own questions. A test should check three cases: an existing person returns true with no dialog; a removed one shows the removed-record text and returns false; and a database error is reported once and returns false.